Two store queries hold more than a caller needs. A caller that orders many events, for example by start, has to keep every visited event alive, because it cannot get an event back from the store later. The contact searches by name and by e-mail build and return the whole list of matches, even when the caller only wants the first few. Both queries should let a caller stop early and keep only a little per item. This keeps memory bounded on large calendars and address books.

Today `EventStore::events_matching` hands each overlapping event to a visitor that answers false to stop. That already avoids the store holding every event. But a caller that must sort before printing still has to keep each full `Event`, with its title and calendar pointer, until the end. `ContactStore::contacts_matching_name` and `contacts_matching_email` return `std::optional<std::vector<Contact>>`: `std::nullopt` when the fetch fails, otherwise every match at once. So a search capped at a limit still gets the whole list built first.

For events, I want each visit to also carry something small that makes the same event again while the store is unchanged. A caller can keep that and the sort key instead of the event. I could hand out a numeric place, but stores locate items differently. The memory store uses a position in its vector. The file-backed source uses where the item begins in its bytes, and those bytes never change. A callable returning `Event` hides that difference, so I add `EventAgain` and `EventVisitor`. The comment must say the remade event is only good while the store is unchanged, since the memory store's closure points into its list.

For contacts, I give both searches a `FoundContact` callback that answers false to stop, and make them return a plain bool. The edge case to keep exact is failure: false must mean no contact was visited. So the fail check comes before any visit. This is unlike `enumerate_contacts`, where earlier calls stand. The implementations and `ItemSource::events` have to follow. The test item sources and the contact walk's `VisitorState`, which probably collects through a callback now, must follow as well. Tests should pin down that the remade event equals the visited one, that answering false stops both queries, and that a failing search visits nothing.